The accounting run reads the pay before a leave, which feeds SIS and severance, from the working month's own data rather than from the month before. It should come from the previous month's folders, so those amounts reflect what the employee actually earned before the leave.

Today CargaCorrida fills c.anterior by passing the working month's carpetas and periodo straight to nomina::CargaDatosMesAnterior. Whatever that function does with them, the result is built from the working month's folders. So an employee on leave gets SIS and severance worked out from the current month again, not the prior one. The previred side already has CarpetasMesAnterior, which turns the current carpetas and periodo into the previous month's folders and period. I'll use it here and pass its previo.carpetas and previo.periodo on, instead of guessing paths myself or changing CargaDatosMesAnterior, which other callers probably depend on as it is. The accounting run then finds the previous month the same way the declaration does.

The file needs the previred header if it isn't already included. The year boundary, where January's previous month is December of the prior year, and a month with no previous folder are probably handled by the helper, but that still needs a look. For the test, I'll build a previred month, add a Mes03 folder with its own personal table holding a distinct salary, and run CargaCorrida. It should check that anterior exists, that its period is month 3, and that the employee found there carries 400000, which proves the data came from March's folder.